The ADO/ODBC connection test file no longer matches the project's formatting style. Several lines run past the column limit. The two socket headers are out of order. One lambda and one string concatenation are spaced oddly. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters real changes and review. The file should be brought in line with the formatter's output without changing any test, expected string or behaviour. The neighbouring connection-string and Oracle data-source sources need the same treatment.

The test file works as it stands. It checks that ADO provider strings map to ODBC strings. It checks that providers without a counterpart are refused. It reads through drivers registered under borrowed names, checks that a dead SQL Server port fails quickly, and checks the message shown when no Oracle driver is installed. None of that needs to change. The problem is layout. Several things don't match what the formatter produces. `<sys/socket.h>` is included ahead of `<netinet/in.h>`. The `TestEnv` lambda is written `[] () ->` with a stray space. Two entries in the `ProvidersMapToTheirOdbcStrings` table sit on one overlong line each. The refused-providers loop breaks its initializer list awkwardly. `"127.0.0.1,"+ port` is missing a space. The `EXPECT_NE` in `TheLineSaysWhatToInstall` and the `ExpectRows` call in `AdoMsdasqlReadsTheRealDriver` wrap differently from the formatter's choice.

The cause is probably hand edits that never went through the formatter. Once it runs, every one of these lines shows up as noise. I'd rather take that noise once, in a change that does nothing else, so later functional changes stay readable.

I'll apply the formatter's output rather than fix lines by hand. I won't fence the table with formatter-off markers either. The test table is exactly the kind of thing people keep appending to. Exempting it would let it drift again and would make it the odd one out in the file. Hand-tweaking risks producing a layout the tool then rewrites anyway. Letting the tool decide keeps the file stable under repeated runs.

There are a few things to watch. The include reorder swaps `<netinet/in.h>` and `<sys/socket.h>` into alphabetical order inside the system-header block. The gtest include stays first and the C++ standard headers stay after. On the platforms this builds for, those two headers don't depend on each other's order, so the swap should be harmless. The compile will confirm it. The long table entries are split after the comma between the ADO input and the expected ODBC string. The string literals themselves must stay byte-for-byte identical, because they are the assertions. The same goes for the Oracle error message inside `output.find(...)`. That message must still equal the one the Oracle data-source code throws, "no Oracle ODBC driver is registered (install Oracle Instant Client ODBC)". I'll check that no literal was split or retouched.

The formatting pass should cover the sources these tests exercise as well. In `AccessString`, the ternary choosing between the ACE and Jet driver names is too long and needs a break after the `=`. In `OracleDataSource`, the SYSDBA/SYSOPER error concatenation needs rewrapping. The `return "DRIVER={" + driver + "};DBQ=" + ConnectionAttributeValue(server)` expression is needlessly split across two lines and fits on one. These are whitespace-only edits with identical tokens, so no behaviour moves. Other files may well get the same pass. I'll keep any functional work in those files out of this reasoning and judge it separately.

No new test is needed, since nothing observable changes. What should hold afterwards is this. The whole existing suite builds and passes unchanged, including the mapping table, the refusal loop, the dead-port timing and password-hiding checks, and the missing-driver message check. Running the formatter again over these files should produce no edits. That idempotence is the real check that the pass is complete.